When an externally tagged enum field such as `color` is given a map with more than one key, for example `{"red":null,"green":null}`, both JSON readers report "invalid type: map, expected map with a single key". The input does have the right type. It is a map, just the wrong size. The message should say "invalid value" so users can tell a wrong type apart from a wrong shape, matching serde's conventions.

Today, when both the value reader and the held reader meet a multi-key map where an enum is expected, they report the problem through the invalid-type path. That produces "invalid type: map, expected map with a single key". Serde reserves "invalid type" for cases where the kind of value is wrong. Other cases in the same table follow that rule: `{"color":5}` still gets "invalid type: integer `5`", and a unit variant given `true` still gets an invalid-type error. A map whose key count is wrong has the right kind, so it should go through the invalid-value path with the same unexpected description, "map", and the same expectation text. The fix is to switch which error constructor the enum-access code calls for this case. Rewording the message by hand would leave the error category wrong.

Both reader tests need their expectation changed, in JsonValueReader and in JsonHeldReader. The enum code is probably shared or duplicated, so I'll check each reader's enum path. The tests should pin down that only the multi-key case changes. Scalar inputs like `{"color":5}` must still get "invalid type".